After "Add / Remove Pages..." the canvas should show the extents of the drawing, as the page-count code promises, but it stays where it was. Please make the canvas actually zoom to the extents once the new grid is applied. While at it, bring the page settings and page selector sources in line with the project's formatter, since several declarations and tables are wrapped for a narrower line length.

ApplyPageCount is documented to give the category its new grid, keep the highlighted floor-plan page, rebuild the panel and show the extents. The extents step goes through the ZoomExtents slot of PageSettingsHooks. As far as I can tell nothing installs that slot, so the call probably does nothing. The page selector hooks are already filled in InstallPageSelectorServices from the canvas routines, so I assign PageSettingsServices().ZoomExtents = ZoomExtents there too and include document/pagesettings.h. I prefer that to calling the canvas directly from the page settings code, because the hooks exist to keep the lower layer from depending on the canvas. RebuildRulersForPaper and SetPageInfoSection may have the same gap. That still needs a look, but I am leaving them alone here.

The rest is formatting. The trailing comments in PageSettingsHooks and PageSelectorHooks get realigned. The ApplyPageCount declaration and definition go onto one line. The long connect calls, the addText signature and the test case tables are rewrapped to the wider column limit. None of this changes behaviour. A test should install a counting ZoomExtents hook, run ApplyPageCount with a grid that is accepted, and check that the hook fires. It should also pin down what happens when the grid is refused and -1 comes back.